The gravity model and the friction model each define their own enum for the five motor sizes (14, 17, 25, 32, 40). The two copies can drift apart, and joint-size tables cannot be shared between the models. Both models should use one common definition of motor size.

In the gravity file there is an anonymous-namespace `enum class MotorSize : uint8_t` with k14 through k40, plus constexpr shorthands S14 to S40. These shorthands fill JointSizes tables such as kSizes5kg and kSizes3kg. The friction file has a parallel `Size` enum with the same members and its own F14 to F40 aliases. These are two types for one concept. Nothing ties them together, so adding a size or reordering one of them would silently differ from the other.

I'll move the enum and the S-constants into a shared header, dynamics/motor_size.hpp, in namespace kxmc. Both files will pull the names in with using-declarations. I'm choosing the S naming over F because it reads as "size", not "friction". The friction side also has to switch its size_plain and size_drag switches, FrictionRow and row() over to MotorSize. The switches must still cover all five enumerators. The gravity tables keep the same sizes per joint. A test should pin down that gravity and friction outputs for each arm are unchanged.